Aperture definition text is wrong at the edges. A small negative size that rounds to zero comes out as "-0.00", which is not a meaningful Gerber value. A large decimal count gives a short, shortest-form float string instead of the requested number of decimals. The text should drop the sign whenever the rounded value is zero. It should write the single-precision value's exact digits to the requested precision, padding with zeros, and simply stop at the 255-character limit however many decimals are asked for.

Today DefinitionText rounds the size to the requested decimals, half to even, before converting it to single precision. It keeps the sign even when nothing nonzero survives. A rectangle X size of -10000 in imperial at 2 decimals therefore prints "-0.00". The sign should follow the rounded digits, not the raw input. At 2 decimals that case becomes "0.00". A metric -1 at 1 decimal becomes "0.0". A value that still rounds to something nonzero, like -100000 metric at 1 decimal, keeps its "-0.3". The same rule probably matters for FormatMmText, where -2 should print "0mm", so I'll check that the two paths agree.

The second problem is large decimal counts. With 1000000 decimals the present output is "0.009999999776482582", which looks like a double's shortest representation and ignores the requested precision. The float nearest 0.01 is exactly representable as a finite decimal. I want digit generation that rounds that exact expansion to the requested decimals and pads with zeros past its end. It should not go through printf-style double formatting, which would round differently or cap the digits. Zero and negative decimal counts must still give "0".

The result is a TShortString<255>. Rather than rejecting huge decimal counts, I let the text run until the 255 characters are full and stop there. Tests should pin the 24-decimal rounding, "0.009999999776482582092285", and the 30-decimal form with its trailing padded zero. They should also check that a million decimals yields exactly 255 characters starting with the exact expansion, plus both negative-zero cases.